The item table shows cells exactly as the marketplace page stored them. Titles carry raw HTML references such as "&nbsp;" and "&amp;". The delivery column shows clutter like "-;null;null" when the page gave no delivery data. A long title is also cut off in its column, and there is no way to read all of it. The table should show what the page means, not its markup. Delivery should drop empty or null parts, and long texts should be readable on hover.

Right now `TItemTableModel::data` answers only `Qt::DisplayRole`. It takes the raw `m_table->Cell` string, truncates it to 1000 characters, and returns it unchanged. So entity references and the "null" placeholders that the scraper stored land directly in the view. I want one place that turns a stored cell into its shown text. I'm making that a static `ShownCellText(col, stored)` so a test can check it without a table. Entities get decoded through the existing `DecodeHtmlEntities` helper, and only when the text contains '&', which keeps the common case cheap. For `ColDelivery` I split on ';', strip "null" from each part and trim it. The first part is a "from-to" pair, so I split it on '-', drop the empty ends and rejoin. That way "-" or "x-" doesn't survive. Empty parts are dropped, and a delivery with no data comes out empty.

I'm transforming only what is displayed and leaving the stored cell alone. Edits, the CLI and saving still see the page's own text. The truncation runs before decoding, so the cutoff applies to raw characters.

For the tooltip I reuse the same path and add `Qt::ToolTipRole`. It returns text only for rows past the caption row (row > 0) and only when the shown text is longer than 20 characters, so short cells don't pop up noise. A test should pin down entity decoding, removing null parts and empty ends from a delivery, an all-empty delivery giving "", and non-delivery columns only being decoded.